Deleting a category that is no longer in the list, for example from a dialog that stayed open after the category was already removed, still moves that category's apps to "general". It should change nothing: no apps moved, nothing logged, no change signalled.

Right now AppState::deleteCategory returns early only for the general category. It then walks every app, reassigns each one whose category matches the passed-in category's id, and counts them. Only after that does it look for the pointer in categories and bail out if it is missing. So a stale Category object whose id matches apps that are still live has its apps reassigned even though nothing is erased. The problem is the order of the checks. I'll move the find_if ahead of the reassignment loop and reuse its result for the erase. Looking up by pointer rather than by id matters here. A stale object can share an id with a live category, and only pointer identity tells the dialog's copy apart from the real entry.

The test builds a separate Category with id "dev" that shares the id but is not in the list. It records countIn("dev"), calls deleteCategory on the stale object, and checks that the count is unchanged and that no change notification fired. After that, the existing deletion of the real first category should behave exactly as before.